At start-up every family patch (".ptsl") in the node folder is applied. A copy of a patch ("nodilegno - copia.ptsl", or one in a sub-folder) is already recognised, named in a warning and skipped, but only when its bytes are identical to the original. If someone edits the copy even slightly, it is applied as well and its node types are added to the family a second time. Edited copies should be caught too. Only one file of a patch and its copies should be applied: the patch's own file if there is one, otherwise the first listed. The others should still get the duplicate-file warning.

Today `caricaEstensioni` reads every listed patch into a string. For each file `i` it collects the other files with exactly the same bytes. If there are such copies and `i` is not its family's own file, it looks among the copies for the own file, then for an earlier copy. `i` is read only if nothing is picked in its place. Otherwise `ANAGR_FILE_LISTA_DOPPIO` is queued naming `i` and the file applied instead. The only test of "copy" is `contenuti[a] == contenuti[b]`, so any edit to a copy defeats it. I can't just loosen this to "same family", because the comment says several patches of one family are meant to apply one after the other.

What actually makes a copy harmful is that it adds a node type another patch already adds. So I define a copy as one of two things. Either the bytes are the same, as now, or the file is a patch of the same family that shares at least one added node type with the other, matched by id and name. To find the added types, I open the patch's root and read its `nome`. I find the family with `cercaLista` and take the size of its `tipiNodo` as the family file gives it. Any `tipoNodo` child with an `id`, a `nome` and a `tipo` attribute, whose id is not one of those positions, counts as added. Matching on the name as well as the id keeps two independent patches apart, since they may happen to pick the same next free id for different types. While reading the root I also compute whether the file is the family's own file.

Once the relation is no longer plain byte equality, the per-file scan over all pairs risks inconsistent choices. File A can be a copy of B and B of C while A and C look unrelated, and then each file would pick its replacement on its own. So I build groups instead. Each file gets a `gruppo` index, starting as itself. Scanning in list order, a file joins the group of the first earlier file it is a copy of. That settles each file once and keeps the winner deterministic. For each group, the file applied is the own file if the group has one, otherwise the group's first file. The warning then names the skipped file and `file[applicato[i]]`. I gather everything about a file in one small struct so the comparison lambda stays short. `std::find` over the added-type pairs needs `<algorithm>`.

Edge cases: a file whose root can't be opened, or that has no `nome`, gets no family and no added types. It can then only be a copy by identical bytes, and a file that can't be read matches nothing. A family unknown to `cercaLista` contributes no added types either. A patch that only changes existing types adds nothing, so it is never grouped with another patch by that rule. It will still apply alongside the others, which fits the "several patches" intent. Bringing in an own file always moves the whole group's choice to it, even when it comes later in the list.

Nothing else should need to change. `leggiEstensione`, the warning key and the `CF_ATTENZIONE` level stay as they are. I should still check that the message text doesn't say "identical", since edited copies now trigger it too.

Tests should cover the following. An edited copy in a sub-folder is not applied and is named in the warning together with the original. The own file wins even when it is listed after its copy. Two patches of one family adding different node types both apply. Two patches using the same id under different names both apply. A byte-identical copy is still skipped as before. Chained copies across three files end up with one applied file.